In the test simulation, serial-port writes and event-log reports are kept apart from the ordered record of what a run does. That record only holds bare "serial" and "event log" markers, and tests check the text and event fields in separate lists. So a test shows that something went to the serial port inside the lock, and what was written, but never both in one statement. The wanted outcome is one ordered record that also carries the serial text and the full event (source, kind, id, strings), with tests checking order and content together.

Today `writeSerialConsole` pushes the text into `state().serial` and adds a bare "serial" to `state().events`. `reportEvent` stores a `sim::ReportedEvent` in `state().reported` and adds "event log". The OneRunAtATime test compares the events sequence for both the lock-taken and no-lock cases. It then asserts on `serialWrites()` and on `eventsReported()[0]` field by field. These are two views of one run, and the link between position and content is only implied. I want each entry to say what happened, so one comparison pins both.

So `writeSerialConsole` records "serial " plus the text. `reportEvent` builds "event <source>, error|information <id>:" and appends the strings, the first after a space and the rest after " | ", narrowing the wide strings with `narrowPath`. The error/information choice must follow `EventType` exactly, since the tests read it from the text. With both lists gone, `serialWrites`, `eventsReported`, `ReportedEvent` and the `platform/outcome.h` include can leave the sim header. The comment on `systemEvents` has to describe the two new entry forms.

Other users need a look. The whole-run success test reads the event from the trail, three from the end, before "unlock" and "key", guarded by an ASSERT_GE of 3, and expects "information 1". In the Wine system test I fold the message-table check into ProgramSaysWhatItIs so the exe path is built once. I also pass 0 as the language to FormatMessageW, probably closer to how Event Viewer looks the text up. Both event ids must still expand to the closing line, the log path and the version.